When a database restore is interrupted, for example by a crash or a power cut, the database folder can be left with no database file, or with a mix of old and backup files. Today the restore removes the current files first and only then copies the backup in, so the folder is empty for a while. I want the folder to always hold a database that opens. The next start should finish or undo an interrupted restore and tell the user which it did. That includes a folder that an earlier build left with its database only in "BupTmp".

Today `SaveCurrent` copies the database file, the listed setting files, the slips in "Files" and the defaults in "Other" into the scratch folder. It then deletes them from the database folder with `DeleteFileList`. `RestoreDatabase` creates "Files" and "Other" and copies the backup straight into the folder, journal included, then runs `CheckDatabaseFile` on the result. If that fails, `RollBack` deletes everything and copies the saved state back. A cut at any point after the deletion leaves the folder with no database or a half-copied one, and nothing repairs it at the next start.

My plan is to leave the current files in place. `SaveCurrent` will only save copies and no longer delete anything. A new `Stage` copies the backup into a staging folder under scratch and runs `CheckDatabaseFile` on that copy. Because staging sits inside the database folder's tree, it is probably on the same volume, so `ReplaceFileByRename` can swap each file in a single step. After that, `Replace` writes a ready list, moves the entries in, prunes database files the new state lacks, and removes the journal. It deletes the list before it drops the staging folder. Copying over the live files in place would still leave a half-written database after a cut. Marking the delete-and-copy sequence with a flag would still leave the folder empty for a while. Renaming staged, already-checked files avoids both problems.

The ready list is the commit point. I sync the staging entries and sub-folders before writing it with `AtomicWriteFile`, so the list never names a file a power cut could take back. Its first line gives the direction, "restore" or "rollback". `FinishReplace` must be safe to run again, so it skips entries no longer in staging because they were moved before the cut. `ReadReadyList` rejects anything odd: a missing trailing newline, an unknown direction, an oversized file, or entries with an extra slash, "." or "..". A rejected list leads to rollback instead of trust. Rollback after `Replace` starts goes through `PutSavedStateBack`. It first writes a "rollback" list, then restages the saved copies and replaces the folder's files by rename the same way. It refuses to proceed if the saved state has no database file. Before `Replace`, `RollBack` only drops the staging folder and clears the saved copies.

At start, `RecoverInterruptedRestore` finishes a "restore" list if it can. Otherwise it rolls back, and if both fail it points the user at the saved data. With no list, it drops any leftover staging folder. If the database file is missing but scratch has one, that is the earlier build's stranded state. I copy back only the files the folder lacks and keep the saved copies. Each outcome gets its own message. The startup code probably needs to call this before it checks the database folder. The startup test expects the put-back message and no folder choice.

Other checks need updating too. The backup folder may not be the staging folder as well as the folder or scratch. The journal removal moves out of `RestoreDatabase` into the finish step. `RestoreDatabase` itself reduces to `Stage` followed by `Replace`.

For testing, I add a settable step hook (`SetRestoreStepHook`) that fires at `ERestoreStep` points: after saving, after staging the database, after staging everything, after the check, after marking ready, after each replaced file, and after pruning. A test can abort at each point, run recovery, and assert that the folder holds either the whole old state or the whole new one, with the matching message. The stranded-database start test should confirm the bytes come back and the scratch copy stays.